The live engine simulator cannot be set up to start with traffic capture off or MitM on, and body sizes cannot be tuned. Turning capture off also freezes the history, which a real engine does not do. It keeps recording connections and only drops the bodies of those opened while capture is off. Asking for the body of an HTTPS connection that was not decrypted should hand over the relayed TLS bytes. The simulator should expose `--capture on|off`, `--mitm on|off`, `--large-percent` and `--too-large-percent` so dashboard behaviour can be tried against realistic engines. Times should also never lie in the future.

Today the engine's state starts with recording on and MitM off, and nothing in `LiveEngineConfig` can change that. The existing test pins the old behaviour: after switching recording off, a tick leaves `historyCount()` at 54. The header comment says -10 only means a connection the engine does not have. There is no notion of a body that was never recorded, and no distinction between decrypted HTTPS and relayed TLS bytes. I want `recording`, `mitm` and a `SimBodyShares bodyShares` in the config, copied into the state in the constructor. Ticks should keep opening and closing connections with capture off, and the ids opened then should be remembered so body requests for them get -10.

Decryption should be decided when a connection is generated, not guessed at request time. So I give the generator a predicate. Before the engine has started, a connection is decrypted when a MitM pattern covers its host. After that, MitM also has to be on. A started flag in the state separates the two phases. The body itself comes from the tunnel's header strings (the SSL variants when decrypted) plus a body only when the connection says it carries one. Anything else falls back to the encrypted stream. To keep nothing ending in the future, I push the uptime up to the latest `t_end` of the initial history before fixing the service start time.

The header needs a forward declaration of `Entry`, because it stays defined in the source file. It also needs a private `findEntry` meant for use while the state lock is held, and a public `recordedMessage(tunnelId, request)`. That accessor lets tests compare the bytes directly; it is empty when there are none or the request is refused. The command line needs on/off parsing and 0-to-kMostPercent bounds. Tests should pin several things: history growth while capture is off, -10 for fresh ids, a Content-Length that matches the recorded body, and TLS bytes for HTTPS that was not decrypted.